The sheets command-line tool can only print text to standard output. Teachers need print-ready PDFs: one set for a single pupil, or a separate PDF for every pupil of a class roster written into a folder. That way a whole class can be prepared in one run without hand conversion.

Today the header's SheetsOptions carries only the class, name, seed, count and answers settings. ParsedCommandLine can only say WriteSheets, ShowHelp, ShowVersion or Reject, and main builds a plain QCoreApplication before parsing. For PDFs I need fonts, so I need a QGuiApplication. The application object must exist before the arguments are parsed properly, so I add a light WantsPdf check that looks at the raw arguments first. When there is no display it falls back to the offscreen platform. I chose distinct WritePdf and WriteRoster actions over a flag inside WriteSheets so the dispatch in main stays a plain switch.

The options grow a pdfPath, a rosterPath, an outDir and a force flag. In the parser I reject --pdf together with --roster. I also reject --count or --answers alongside either PDF mode, and --name with --roster. A roster probably also needs --out, which I still have to check. Tests should pin down each rejection message. They should also check that WantsPdf agrees with the parser when the option is spelled with an equals sign or a separate value.